The status server reports the wrong device name when the instrument session is pinned to a specific device. It always reports the device looked up from the COM setting in the ini file. Its 503 "no-answer" reply also carries its own hard-coded Japanese message about the KRM-2200 not responding. That wording can drift from the link-loss notice the rest of the app shows. The info block should name the device actually in use, and the 503 message should be the app's standard link-loss text.

Today, when serving starts or restarts, the info model gets three values. They are programVersion(), the device from m_host.session().link().deviceFor() applied to the COM "para" value read through ini(), and the bench name, which falls back to the local host name. The session can also carry a forced device from forcedDevice(). In that case the ini lookup names a port the app isn't using, so clients see the wrong device. I'll take a reference to the session and use forcedDevice() when it is non-empty. Otherwise I'll fall back to the existing deviceFor() lookup, so setups without a forced device behave as before.

The 503 body is built with StatusJson::errorJson using code "no-answer" and number 4, with a literal string naming the KRM-2200. I'll keep the code and number but take the message from LinkWatch::lossNote(). That means pulling in core/app/LinkWatch.h. I still need to check that lossNote() is callable as a static and says what this reply should say. Routing through the shared note is better than copying its text here, because a copy would drift again.

Tests should pin three things. With a forced device set, the info reports that device. With none set, the ini-derived one still appears. When there is no current model, the endpoint returns 503 with "no-answer", 4, and whatever lossNote() returns.